When a script's finalizer fails while the engine is putting the close request to the scripts, the whole call to quest.OnClose is treated as failed. The hook's explicit false is lost and the window closes. The finalizer's error should be reported as a finalizer error, and the hook should still be asked and its answer honoured.

Today a finalizer that errors during a collection step triggered by the engine's pushes aborts the protected call around the push. The host then reports "CallLuaFunction: error while calling quest.OnClose: a finalizer fails". The close test treats that as an error and expects the window to close, even though the hook would have returned false. The cause is that a finalizer's error travels through whatever protected call happens to surround the allocation. Rather than special-casing pushes, I'm having finalizers run in a protected call of their own. Their error is reported through the host's ReportFinalizerError as "__gc: error while finalizing a userdata: <text>", and the interrupted work goes on.

For the close-hook case table, this means the failing-finalizer row now expects the window to stay open. The expected message becomes the finalizer-prefixed one, and ArmFailingFinalizer still arms the failure. Finalizers run while the state closes should not be reported. The demo and report-bound tests elsewhere probably need the same message adjustments.